When a file is written atomically and did not exist before, it does not get the permission bits that the user's umask allows. It keeps whatever the temporary file was created with, and a failed permission change goes unnoticed. Scripts that must stay runnable are written through a separate whole-file writer instead of the atomic path. I want every file, including workbooks, project files, settings and scripts, replaced atomically with sensible permissions: new files honour the umask, and scripts are executable wherever they are readable.

Today the TAtomicFile constructor resolves links, refuses non-writable targets and creates the temporary file beside the target. Commit then stats the target and calls fchmod only when that stat succeeds, and it ignores fchmod's result. So a brand-new file keeps the temporary file's mode, which is probably owner-only; how the temporary file is created still needs a look. Nothing rejects a target that is a folder until much later, and the auto-run script code and one other module still include whole_file_writer.h rather than going through this class.

I will work out the mode once, in the constructor, and keep it in a new mode_ member. An existing target contributes its 07777 bits. If the target does not exist, the mode is 0666 masked by the umask. I read the umask by setting it to 0 and then restoring it. This briefly changes process state, so it is acceptable only outside threaded writers. Doing this up front lets me fail early with EISDIR for a folder, and with ENOENT when link resolution gives back an empty path, before any temporary file exists. A new executable flag copies each read bit to its execute bit through (mode_ & 0444) >> 2, so execution never reaches anyone who cannot read. Commit now fails when fchmod fails. A small WriteWholeFile helper lets both includers switch to file_system.h. The old writer header can probably be deleted once nothing else uses it.

Tests should pin down several cases. Under umask 022, a new file comes out 0644, or 0755 when executable. An existing 0640 file keeps 0640, or becomes 0750 when executable. A folder target throws an error that names the file. A link stays a link.